This C++ extension source, which defines the vectorcall-backed `Function` object and its argument binding, does not match the project's formatter output. Some lines run past the configured column limit, and a one-line accessor is laid out differently from what the formatter produces. A format check over this file would flag it. The file should read as the formatter emits it, so that the check passes and later edits show no unrelated reflow. Behaviour must not change.

The `defcount` computation appears twice, once in `too_many_positional` and once in `bind`. Both times it is a single long line: a ternary that checks `f->defaults` for null and for being a tuple before taking `PyTuple_GET_SIZE`. Both lines are probably over the column limit. `as_function` is written as a one-liner, and the style probably does not allow short functions on a single line. I will take whatever layout the formatter produces, including breaking after the `=` in each `defcount` declaration and expanding `as_function` to three lines.

The awkward case is the struct header. `PyObject_HEAD` is a macro that expands to a member declaration with its own semicolon. The formatter cannot see that, so it joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` into one line. I could add a clang-format off/on guard, or write `PyObject_HEAD;` with an explicit semicolon. Either would add content beyond formatting, though, and the task is only to make the file match the formatter. So I will accept the joined line. It compiles the same way, because the tokens and the member layout are unchanged. That matters, since the `reinterpret_cast` in `as_function` depends on that layout.

No logic changes anywhere. The ternary precedence is the same whether it sits on one line or two. There is nothing new to unit-test. The useful check is running the formatter in check mode on this file and confirming it reports nothing, then running the existing call and argument-error tests to confirm they still pass. Other files may need the same treatment.